Today any code can write the autosave target file name, autodatafilename, directly. It should have one owner that alone writes it. Then the file autosave appends to cannot be changed unnoticed from elsewhere. The existing "file name too long" behaviour must stay the same.

Right now chooseAutosaveFile copies the chosen path into autodatafilename with the general copyToBuffer helper. That buffer is an ordinary global sitting among the other path buffers, so any code can overwrite the file autosave appends to. I want writes to go through a single entry point. I'm declaring the buffer with an ownership marker, IVALE_OWNED(AUTOSAVE_NAME), and moving its definition out of the shared file that defines the other path buffers. It will probably live beside the new owner.

The chooser will call that owner instead of copyToBuffer. It has to keep copyToBuffer's contract: return false when the path does not fit in PATH_BUFFER_SIZE, so the existing popup and the early false return still apply. I still need to find every other writer of autodatafilename and route it through the owner. Readers stay as they are. A test should check that a path of exactly 259 characters is accepted and a 260-character one is rejected, with autosave left off.